The editor has no undo. A mistaken rename, import or other edit to a loaded ship can't be taken back short of reloading the files. Users want Undo and Redo for edits. Undo should reach back only to the most recent load, and the history should stay within the memory budget set in preferences.

runLoadPipeline currently builds textureList with an inline loop that fills a TextureRow with name, width, height and flags, leaving the numeric fields empty for textures that did not load. The import commands have their own copy of that logic in rowOf. Restoring the documents after an undo needs to rebuild the same list, so I'm making a shared textureRowOf and pointing all three places at it instead of letting a third copy appear.

At the end of a successful load, once shipLoaded is set, the workspace's history_ has to be cleared so undo can't cross into the previous ship's state. Its memory limit comes from prefs_.UndoMemoryMB, clamped to at least 1 with std::max and shifted to bytes, so a zero or negative setting doesn't disable the cap. After the LoadFinished notice I call notifyHistory so the Undo menu text and title follow. A test should check that after a load, undoText reads plain "Undo" and undo() returns false even if edits were recorded before the load.